Every dialog in the directory view is built the same long way. The code fills in a message-box request field by field (owner, title, text, icon, buttons, default button, moveable) and then shows it. The error-from-exception pattern, which uses retry/cancel when the error is recoverable and OK otherwise, is copied in several places across the program. This is noisy and easy to get subtly wrong.

I want these dialogs expressed compactly through a shared, chainable message-box helper, with one shared way to report a failure. Each dialog must look and behave exactly as it does today.

In DirectoryContainer there are three dialogs, and each fills a MessageBoxRequest by hand before calling platform::ShowMessageBox. The first is showListingError. It uses the main window's handle and title when mainWindow exists, the exception text, an error icon, retry/cancel or OK depending on isRecoverable(), and it is not moveable. The second is the delete confirmation. It has a warning icon, OK/Cancel with default button 2, the caption as title, and is not moveable. The third is the per-file delete failure: error icon, owner `this`, not moveable. The same pattern is repeated in UUDecode, ProcessFiles, MainWindow and platform's own ShowException. That repetition is the real problem.

I'm adding a small builder in platform, MessageBox. It takes text and an icon and offers owner(window, title), title, buttons(buttons, defaultButton), help, fixed (which clears moveable) and show. It also gets a static Failure(exception) that holds the isRecoverable button choice in one place. A free helper function per use case would also work, but the variations (help id, default button, title without owner) would turn into long parameter lists. Chaining keeps each call site readable, though owner() also sets a title and buttons() also sets a default button even where that site never set them.

Edge cases matter. In showListingError the owner and title must still fall back to nullptr and an empty string. The delete confirmation must keep default button 2, so I pass it explicitly, and I must check that `answer == ok` still drives DeleteSelectedFiles. The delete-failure box never set buttons before, so I leave buttons alone there and defaults stay as they were. A test should record the requests through the handler installed with SetMessageBoxHandler and assert the icon, buttons, default button, owner, title and moveable flag for each dialog, including both branches of Failure.